Video exports currently land on disk with private permissions (owner-only, 0600) because the temporary file they are written to is made that way. A saved video should get the mode any new file of the user's gets, honouring their umask. Other programs and users can then open it as they expect.

Export::create makes the hidden temporary with mkostemp, which always creates it with mode 0600. Finish renames it into place, so the private mode carries over to the saved file. Before the rename I want to set the mode to what open with 0666 would have produced, which is 0666 less the umask. The obvious route, calling umask to read it and then setting it back, changes a process-wide value for a moment. Any other thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead. I put this in the core header as new_file_mode, which returns an optional because the file or the line may be missing or malformed.

The parser skips tabs and spaces after the field name and then accepts one to four octal digits. The finish path in video_export still needs a look: when the mode comes back empty, it probably keeps 0600 rather than failing the save. There are two tests to write. The first is a core test over several umasks, including 0 and 0777. It checks that reading the mode leaves the umask unchanged and that the result matches a freshly opened file's mode. The second is an export test that checks the saved clip's mode under 022, 027 and 077.